When a user empties the camera dialog's date or time picker, the dialog keeps showing its last clock, and that clock must not be saved or described as the user's choice. Today only the browser session knows a picker was emptied, and it works out the shown clock by re-reading the picker text itself. So every front end has to repeat this, and they can drift apart. The camera form should know when a shown, enabled picker is blank, so a save can be refused. It should also give the clock its pickers show while Set Clock is unticked.

Right now the web session keeps its own set of emptied pickers. In cameraText it adds ClockDate or ClockTime to m_blankClock when the text is empty and takes it out otherwise, then forwards the text to the form. blankClockControl reports the first such picker that is visible and enabled, and save uses it to warn with kNoClock and move focus there. clockNote goes further. It fetches SetClock, ClockDate and ClockTime and re-parses the picker text with sscanf into a LocalDateTime before asking CardContents for a note. The set also has to be cleared by hand in loadSettings, defaultSetting and setClockFromComputer.

The cause is that this state sits in the wrong place. The form already parses the picker text in setText and holds the clock through picked(). It ignores text that is no date or time, so the session's second parse repeats work the form has already done. Any other front end over CameraDialogForm would have to track blank pickers on its own too. I move the set into the form as m_blankPickers. An empty ClockDate or ClockTime goes in and marks the form edited. A non-empty one comes out before its parse. Clicking SetClock into the ticked state clears it, because the pickers then show the computer's time. blankPicker keeps the old visible-and-enabled test. shownClock returns picked() only when SetClock is unticked, the date picker is visible and no picker is blank.

I could have kept the set in the session and only moved the parsing, but then the rule "emptied means nobody chose this" would stay split across two classes. In the form, the session shrinks to a few lines. Its manual clears in loadSettings and defaultSetting can go, because both call newCameraForm, which probably builds a fresh form with an empty set. That is worth confirming. setClockFromComputer no longer clears anything. I also drop its enabled check and keep only the ticked test; whether the form's click should refuse a disabled box still needs a look.

There are edge cases. An emptied picker keeps the form's last text and clock, so the display alone cannot reveal the blank. A picker that is hidden or disabled should not block a save. Refilling only the other picker must leave the first one flagged. Ticking Set Clock must clear every flag, but unticking must not bring them back. The set header leaves the session and goes where it is needed, and the cstdio include leaves the session with nothing left that needs it.

The form tests should check several things. shownClock equals the stored clock when Set Clock is unticked. Emptying the date makes blankPicker return ClockDate and shownClock return nothing, while the date text stays as it was. A valid date clears the flag, and emptying the time flags ClockTime. After Set Clock is ticked, blankPicker and shownClock both return nothing.